The main window gives no way to see the raw communication traffic with the modules. A user trying to diagnose a link problem cannot watch what is sent and received. The configuration menu should have a "通讯记录(&L)" entry that opens a traffic log window. It should not block the main window, and choosing the entry again should bring the already open window to the front.

Today frmComm builds its configuration menu with serial settings and the panel submenu, and tool windows such as the serial settings dialog are opened through m_windows as non-blocking children. The link already keeps a log, reachable as m_bench.link->log(), so a viewer window only needs to be handed that log. I will add a "mnuTraffic" entry after the panel menu and a showTrafficLog slot. It keeps the window in a QPointer, m_trafficLog, like m_serialSettings and m_about. If the pointer is null, either because the window was never opened or because it has been closed and deleted, the slot creates a TrafficLogWindow and opens it with Blocking::No. In every case it then calls raise and activateWindow, so a second click reuses the window instead of stacking copies.

The header needs the declaration and the member. The include goes next to the other link headers. The main-window test should trigger mnuTraffic and assert that a window named TrafficLogWindow opens. That relies on the window setting that object name, which I still need to confirm in its constructor.